The status parser ignores a process's NSpid line, so there is no way to know what pid a sandboxed process (Flatpak, bwrap) believes it has. Window servers and sandboxed clients report inner pids. We need the inner pid whenever the process lives in a nested pid namespace.

Today parseProcStatus reads fields like Uid, RssAnon and VmSwap, and skips NSpid entirely. A sandboxed app sees only its own namespace, so any pid it reports about itself is the inner one. To match such reports against /proc, each status needs the last NSpid entry. That entry counts only when NSpid has more than one entry. A single entry means the process already runs in /proc's own namespace, so I leave the field empty rather than echo the outer pid. I parse from the end with find_last_of, which covers namespaces nested more than one level, and I trim trailing tabs and spaces first so a stray separator neither hides the real last number nor makes "4242\t" look nested.

The test should pin down several cases. One level of nesting gives 2, and a double nesting also gives the last entry, 2. A single entry, the same entry with a trailing tab, and an older kernel that prints only Pid with no NSpid line all give nullopt. ProcStatus also needs an optional innerPid, and its defaulted equality covers the new member. The fake process tree should probably gain an innerPid so it can render NSpid in statusText.